A rescue copy saved when the data file cannot be written is noted in ~/.velkrc/rescued under a target name that is worked out a second time after the save. That duplicates the resolving work. It can also note a different file than the one actually written. The note should record exactly the file the copy went to.

Today saveRescueCopy calls saveCopyTo, which resolves the name through checkExchangeFile (following a link) and writes the copy there. saveRescueCopy then calls checkExchangeFile again to get the target to note, ignores that call's result, and clears error. If the link or file changed between the two calls, or the second check refuses, the note can name a file other than the one written, or an empty target. The clearing of error only exists to hide that second check.

I would rather have saveCopyTo report what it resolved. An optional std::string* written parameter, defaulting to nullptr in the header, leaves other callers untouched. It is filled right after the check succeeds. saveRescueCopy then passes &target and notes resolveDataFilePath(target). If the check refuses, we return -1 before anything is noted, as before. A test should make the name a symlink and confirm that the rescued list records the followed target.